The simulated speed-quote push builds each row's values table with its own field infos. A real engine decoding rows of one layout gives them shared field infos, so the simulator's pushes differ from real ones. It should share them the same way so the reader's share-once path is exercised realistically.

Today SimSpeed::BuildQuotes makes a fresh TDataTable per code, adds the fields for that row's IDs, and skips rows with no fields. Every table therefore has its own field infos and answers a distinct GetFieldsIdentity. The reader can only compare columns once per layout when rows hand back the same identity. That means the simulator never drives the path a real engine drives. The data table now offers ShareFieldsWith, and the test helpers are adopting it too. So I keep the previous row's table and call it on each new one before adding the row to the body.

ShareFieldsWith checks names and types itself and returns false on a mismatch. Rows with different IDs or a different order simply keep their own infos, and I need no comparison of my own. I only share after the empty-row skip, so a skipped row never becomes the previous one. Sharing is done only after all columns are added, because a later AddField would split the table off again. Tests should pin down that rows with shared infos, rows with reordered columns and rows matching an earlier unshared table are each read by their own columns.